Splitting and joining each carry their own copy of the same digest bookkeeping: a per-part and whole-file XXH3, optional per-part and whole-file MD5s, and the byte watches that feed them on one or two threads. The two copies have already drifted in small ways, for example join can switch the XXH3 off while split cannot. Any fix, such as to thread shutdown order, has to be made twice. I want one shared piece of digest logic that both sides use. Split records and join verification must produce and check exactly the same digests as today.

Right now the split run defines a private SetDigests class in its anonymous namespace. It holds two Xxh128 hashers, optional part and whole Md5s, a ByteWatch that feeds the part and whole XXH3 plus the part MD5, and an optional second ByteWatch that feeds only the whole MD5. It also has its own HexOf helper. Its EndPart and End methods write straight into the SetRecord. The join side has a public SetDigests with almost identical members and logic, plus its own HexOf. The only real difference is that join's feeding lambda skips the XXH3 when hashes_ is false. Each copy carries the comment about declaring the watches last, so that their threads end before the hashers they feed are destroyed. That ordering is easy to get wrong, and today it is maintained in two places.

I'll move the hashing core into one class in checksum. It takes two flags, whether to compute XXH3 and whether to compute MD5s. It offers Watches, StartPart, and accessors for the part and whole digests, with the MD5s already in hex. I'll keep record-writing and expectation-checking out of it. Split's EndPart and End become a few lines that push into the SetRecord. Join keeps its SetDigests wrapper, because FindPart, PartProblem and OutputProblem hold join-specific logic, but it delegates the hashing to the shared member. Making the shared class write SetRecords would tie checksum to split's record format, so it stays a plain digest holder.

Split always wants XXH3, so it passes true along with job.RecordMd5s. Because split no longer holds the optional Md5 itself, it has to guard the PartMd5 and SourceMd5 writes with job.RecordMd5s. That mirrors the old `if (partMd5_)` and `if (wholeMd5_)` checks. Join passes hashes_ and `!expected.Md5s.empty()`. hashes_ is a const member initialised from expected_, so it must be declared before the new digests_ member, or the constructor would read it uninitialised. The current order in the header already does that. Join's checks that used to test partMd5_ and wholeMd5_ now test `!expected_.Md5s.empty()`, which is the same condition that created them. The shared class must keep its watches as the last members, so that the threads stop before the hashers go away.

Other places also need updating. Split still calls StartPart before each copy and Watches for the copy options, and those calls keep working under the same names. Join's header drops its Xxh128 and TinyHash includes in favour of the new header. Both files lose HexOf. The build files probably need the new source added to them.

Tests should pin down the following. A split with and without MD5s writes the same PartHashes, PartMd5s, SourceHash and SourceMd5 as before. A join of that set verifies cleanly. A join with a corrupted or swapped part still reports the mismatch and finds the other matching part. A join run with hashes off but MD5s on still checks the MD5s.